Today a definition file that is cut short, or that is some other file saved under a definition's name, still loads. It quietly yields partial or default values. Such a file should be refused and named in the log and notice, and the values already loaded should stay. The test data has to match.

At present the definition reader takes whatever keyed lines a file holds and treats an absent "@" end line as harmless. A binary file under controls\Junk.txt loads with "Nothing read" logged. A motor file truncated mid-line also loads with whatever values came before the cut. The fix makes the "@" line mandatory. A file without one is rejected as unreadable in full, the part keeps its values and name, and the log says why, for example "ends before its "@" line" or "stops in the middle of a line before its "@" line".

That breaks every test that writes a hand-built part file without the end mark. In this missile test the absurd-value configs, warheads and motors must each end in "@\n", or the load of "Huge" would fail for the wrong reason and the bounding checks would not run. The same applies to the launcher, control-unit, aero-config, warhead and rocket-motor fixtures, including the CRLF motor files, which need "@\r\n". New tests pin down the refusal, the exact messages, the unchanged name, and that a hub save never overwrites the damaged file.